Growing the dictionary and tearing down its storage both cost a full pass over every row even when very little is in it. Before moving pairs, a rebuild first walks all rows only to count them. Releasing storage checks every row to see whether it owns its array, even when few or none do. With many rows and few pairs, this bookkeeping dominates. I want both operations to do only the work that is needed, with the same results as now. If the rows ever disagree with what the table believes it holds, a rebuild must not write past what it sized for.

Today `grow` starts by summing `numEntries` over all `d->numRows` rows to learn how many `Move` slots to allocate. It then walks the rows again to copy each key and value into `where`. `releaseStorage` loops over every row and calls `borrowedRoom` to decide whether the row's `entries` came from the block or pool or from `malloc`. It frees only the latter. Both loops scale with the number of rows, not with what the table holds or what was allocated.

The fix for the counting pass is to keep the pair count alongside the table. Every place that adds or removes a pair bumps or drops it. `Shelf` already wraps the `Dict`, and `shelfOf` gets back to it cheaply, so a `pairs` field there fits well. `dictNew` sets it to zero. The two insertion paths in `dictPut` each increment it: the fresh-row shortcut through `firstInsertion`, and the general path after `insertAt`. `growDictPut` also increments after `insertAt`, and `dictDel` decrements after shrinking the row. A rebuild moves pairs without changing their number, so `grow` itself leaves the count alone. I still need to check the whole file for any other place that changes `numEntries`. A missed one would make the count drift.

For release, I track how many rows have switched to an array of their own since the last build. `resizeRow` is the point where a row leaves borrowed room and takes a freshly allocated array, so I count there, and only in the branch that allocates fresh. A row that owns an array keeps it until the next build, so the count never has to go down. The new `Storage` from a build starts at zero through the member's default initializer. I should confirm that no path copies an old `Storage` with a stale count into a new build. `releaseStorage` can then stop scanning once it has freed that many arrays. In the worst case it still scans everything, but a table with no owned arrays does no row walk at all. The block and pool releases stay as they are.

I could have kept the summing loop and only added the release shortcut. But the counting pass is a whole extra read of the row headers, and the prefetching in the copy loop shows that memory traffic here matters. Keeping a running count is cheap at each put or delete.

There is a new risk. `total` is no longer derived from the rows, so a row that holds more than the counter admits would make the copy loop write past the `Move` buffer. I guard against that inside the loop: if a row's `numEntries` exceeds what remains of `total`, I stop copying. After the loop, if `at` differs from `total`, I release the move buffer with `releaseDense`, drop the partial build with `dropBuild`, and return. That leaves the table as it was. This also covers the opposite case, where the rows hold fewer pairs than counted.

Tests should pin down several things. The pair count must match the sum over rows after mixed puts, deletes and repeated growth, including the fresh-row fast path. Every owned array must be freed at teardown, which a leak checker catches, including tables where rows resized out of borrowed room several times between builds. A growth with no owned arrays must still release the block and pool correctly.